Two things about the debug control tasks need to change. First, when the camera control ends, the GPU renderer's camera jumps back to where it was when the task started. That throws away the view the developer just set up, even though the point of moving the camera is usually to keep looking from the new spot. The camera should stay wherever the task left it. Second, the sprite control gives no sign of which sprite would be picked. While nothing is picked, the cursor should change to picture 1 over a pickable sprite and go back to the game's own cursor everywhere else.

Right now `CameraCtrl` stores two cameras. `eye0`, `at0` and `up0` are copied from `eye`, `at` and `up` in `KivCameraCtrlTask`, right after `FromContext` fills them. `CameraRelease` then calls `Kiv3DCameraUpdate` with those saved values, but only if `g_kiv->gpu` is still the same context. The restore is the only job that saved copy does. So the fix is to delete the restore, drop the three saved fields and their memcpy calls, and update the comment on `CameraRelease` and the header at the top of the file. After that, `CameraRelease` only clears `g_cameraShown` while holding its lock and calls `ForgetDebugTask`, so the local cast of `data` is no longer needed. I considered making the restore an option instead, but the header comment is the place that promised the camera would come back, and there is no other caller that depends on it.

For the cursor, the window side will offer `KivCursorShowShape`. It shows one of the cursor pictures (0 to 3) without touching the type the game set, and a later mouse move or `KivCursorShowShape(cursorType)` brings the game's cursor back. I'll add a small `HoverCursor` helper to the sprite control. When over is true it shows picture 1. When over is false, it shows `g_kiv->cursorType.load()` again, but only if the hover picture was actually up. A `hoverCursor` flag in `SpriteCtrl` records that. The flag matters: without it, every step with nothing under the mouse would post a shape change to the window thread.

I call it in `SpriteStep` only inside the `!c->picked` branch, right after `KivSpriteGetForeground`, with over set to "a sprite is under the mouse and the left button is not pushed this step." On the step that picks a sprite, that condition is false, so the game's cursor comes back at the moment of picking, as the task asks. While a sprite stays picked, that branch doesn't run, so the hover picture never returns until the sprite is let go.

The release path also needs care. If the task ends while the hover cursor is up, for example from F11 or a window request, the cursor would otherwise stay stuck on picture 1. So `SpriteRelease` calls `HoverCursor(c, false)` before `Drop` frees the data. There is probably also a case where `g_kiv` is already gone, which the helper's `g_kiv` check guards against. If the game hid its cursor (type -1), restoring passes -1 through to `KivCursorShowShape`. How `ApplyType` handles that value still needs a look.

For tests, I want to pin down that after a camera task moves the camera and ends, the context's camera matches the last value the task published, not the starting one. For the sprite control, I want to check that the shape shown over a sprite is picture 1, that the game's cursor type comes back when the mouse leaves the sprite, when a sprite gets picked, and when the task is stopped mid-hover, and that the type the game set is never changed by any of this.